Usage-limit messages are currently handled as loose JSON objects throughout: the detector builds them that way and session blocks store them that way. That leaves their fields unchecked and easy to misspell. We want them to be a typed record that still serializes to the same JSON shape, so that output does not change.

Today the detector's make_event fills a Json object with "type", "timestamp", "content" and "reset_time". It writes instants as ISO text and writes a null reset when none is known. It sets "source" only when the line has one and that value is given, and SessionBlock keeps limit_messages as a vector of Json. I want a typed record instead: LimitType as an enum, Instant timestamps, an optional reset time, and an optional Json source. The detector can then set fields directly. The ISO conversion should move into a to_json on the record, so formatting lives in one place and the local iso_or_null helper can go.

to_json has to reproduce the old output exactly. It should always emit reset_time, as null when there is none, and emit source only when present, even if that source is the empty string. to_string needs a case for every enum value; I'll return "general_limit" after the switch so every path returns a value. The tests should compare to_json().dump() against the old expected records, and check the source field directly.